The data page's list is checked on every window size and font only with station names that contain blanks ("BOILER ROOM 3") and short users ("OPERATOR-12"). Nothing covers identifiers that run the detector's full 16 characters with no blank at all, such as "BOILERROOMNUMBER" or "OPERATOR-LONG-01". Those can only break between characters, and they make rows tall. For such identifiers I want the same check: the window fits, station, user and date stay in view, and three rows show. The one exception is the narrowest Japanese window in the largest font, where two rows are the honest minimum.

TheDataListWithLongIdentifiers currently rewrites Log_head once. It sets StationID to 'BOILER ROOM ' || SeqNo and UserID to 'OPERATOR-' || (SeqNo + 10), marks the log tree stale and opens the Data page. Then, for every stored type, it clicks the type's folder, calls expectFits, checks that columns 2, 3 and 4 are in view, and requires every row to be at most a third of the viewport's height. Those stations have a blank to break at, so the case of a long word that must be cut between characters goes untested. That is exactly where a row gets tallest, and where the column fitting has to fall back from keeping words whole.

I turn the single update into a loop over identifier sets. Each set carries the SQL expression for the station, the one for the user, and how many rows must fit in view. The first set is the current one. The second uses 'BOILERROOMNUMBER' and printf('OPERATOR-LONG-%02d', SeqNo), both 16 characters. Each pass rewrites the table, marks the tree stale again so the new texts are read, and repeats the per-type checks. The type list is taken inside the loop, after each update. The location string now names the station expression, so a failure says which set broke. I could have written a second test, but one table keeps both sets under the same assertions, and the only difference that matters, the rows in view, becomes data.

The exception needs care. The column fitting steps through three rows, then two, then one, as long as the columns stay in view. In Japanese at 776 x 550 with the largest font, I expect 16 characters on two lines, broken between characters, to need more than the list's 408 px in total. That holds even when each column is at its least: the name beside its icon, "Serial", the station, the user and a "2024/05/06" date each kept whole. Two rows is then the correct outcome, not a regression, so the test expects two for that one case and three everywhere else. The condition looks at the system locale being Japanese, GetParam().width being 776 and fontPoints being kLargestFontSize. It does not check the height, which is probably fine if 776 only comes with 550 among the parameters, but that is worth a look. I write the arithmetic into the comment so the relaxed expectation can be checked by hand.

This test leans on the fitting code computing every row's height at the chosen widths. The row delegate is moving out of list_fit.cpp into its own header, and FitListColumns now promises that heights are known once it returns. So the viewport comparison should be exact rather than depending on which rows have been painted. The list-fit unit tests grow alongside this. They get a check that no row cuts its text and a helper for a last log with wide identifiers, so that a tall row far down the list is also covered.

The test should pin down three things for both sets and every type: the window fits, station, user and date are in view, and each row takes no more than the stated share of the viewport.